Today a KVN3162 board that is unplugged and plugged back in starts over with a detection. That detection writes to the chip while its motors may still be running. Wanted: only the program's first connection starts a detection, and not when the chip is a KVN3141. Every later connection to any board reads at once and writes nothing. A detection cut short by a link drop should still resume.

Right now beginConnection detects when m_detectionInterrupted is set, or when m_chipMayHaveRestarted is set and the module is "3162". The flag starts true and is set again through the chipRestarted slot. BoardConnection emits that signal whenever the link reports boardMayHaveRestarted or the module changes. So an unplug and replug of the same 3162 brings a detection with writes, even though the motors may still be moving. A chip that really lost its supply already reports status 11, and the brown-out path catches that. The restart hint is therefore not needed and does harm.

My plan is to drop the chipRestarted slot and replace the flag with m_firstConnection. On the first connection I detect unless the module is "3141", then clear the flag. The interrupted-detection path stays. BoardConnection's signal becomes chipChanged and is emitted only when the module differs from the previous one. It now feeds only MotionPanel, which probably still needs to forget what it knew of the old chip. Both wiring sites need updating. Tests should pin down these cases: a replug of the same 3162 sends no 0x8F request and emits no chipChanged, a 3162 connected after a 3141 in the same run reads normally, and a brown-out detection cut short by endConnection resumes at the next beginConnection.